When a variance-component or quasi-VC run finishes, a free parameter row whose step was too small to move it keeps its start value but still looks like a free estimate. The saved model and its table do not show that the row was held, and a re-run from that model treats it as free again. Held rows should be recorded, marked and re-run as fixed.

Today OnOptimDone, when the optimiser is ours, calls KeepFittedModel so the fitted model stays alongside the optimiser for Save. Nothing separates a row the optimiser really estimated from one it could not move because its step was zero, or because the checks gave it a component the sample cannot identify. Such a row keeps a nonzero estimate, a free link and a position, so it looks estimated. I'll add a pass that runs right after KeepFittedModel. It applies only to kCodeVarComp and kCodeQuasiVC and only when Fitted() is non-null. It walks the rows from 50 for up to kSlots60 slots, and stops at kParamRows. It asks the panel's HeldByStepAtRunStart, with the optimiser's tolerance, whether each row was held, and skips rows with a negative position or an estimate already 0.

A held row becomes fixed: its estimate goes to 0, and link and constraintCode go to -2. The row must change in both places. The fitted model's row feeds the table, and the optimiser's m_estimate, m_estimateCopy, m_links and m_marks (marked '*') feed Save and a re-run from that state. If only one side changes, they disagree. Tests should check that a free row with a zero step comes out fixed and marked after the run. They should check that a row that moved stays free, that other run codes are untouched, and that a re-run holds the row again.